When a database has been retired, asking it which databank record belongs to a given databank, or looking a databank up by name, still answers quietly: "not mine" or a stale record. Such a call on a retired database should fail loudly, the same way other operations do.

OwnDatabank first does a dynamic_cast to SqliteDatabank and checks that its Owner() is this database. It returns nullptr on a mismatch. Otherwise it scans m_databanks. DatabankByName scans m_databanks with a case-insensitive compare. Neither checks whether the database is still live. After retirement, OwnDatabank can return nullptr, which callers probably read as "this databank belongs to another database". The name lookup may hand back a record whose connection is gone. Db() is probably the accessor that throws once the connection has been retired, and other members likely go through it. So the simplest fix is to call Db() for its check at the top of both functions, before the cast or the scan. Then the retired case can never be mistaken for a plain miss.

A test should retire a database and then call both lookups, expecting the same failure Db() raises. This should hold even for a databank that came from another owner, since the check now runs before the owner comparison. Live lookups and the nullptr result for foreign databanks should stay unchanged.